The stored lines of a file each take a node of their own in the body store: a header plus alignment padding for every line, however short. Files with many short lines therefore carry a lot of overhead and a long chain of nodes to walk. Lines should instead share storage, so that the body is mostly plain text with few nodes, while the bytes written out and the running checksum stay exactly as they are. Absorbing a line from raw bytes should also be named for what it now takes: bytes in the file's code page, not only ASCII.

Today StoreLine and StoreAsciiLine go through ReserveNode and CommitNode. ReserveNode reserves room for a LineNode, the text, two bytes for CR LF and an alignment's worth of slack, and hands back the spot just past the node. CommitNode folds the text into the checksum if it is counted, writes CR LF, sets the node's length to the text plus two, commits the used size rounded up to alignof(LineNode), and links the node in as the new tail. Every line thus pays for a node header and up to an alignment's worth of padding. That code also takes for granted that the reserved spot is already aligned; the rounding only keeps the next node aligned on the assumption that the block began aligned.

The BodyStore already promises that a node's text never spans two blocks, and the writer probably only needs each node to be one contiguous run of bytes ending in CR LF. So I can let a line sit right after the previous one, inside the same tail node, whenever the last block still has room for it plus CR LF. Only when it does not fit, or when there is no tail yet, do I start a new node. Each block then holds at most one run of text. I add a HasRoom query to BodyStore, so the check lives in one place, and make Reserve use it too.

I split the work into ReserveText and CommitText. ReserveText either reserves the text bytes straight after the tail, or reserves alignment slack plus a node plus the text. It works out the padding from the real address instead of assuming alignment, constructs the LineNode there with placement new, commits the padding and the node, links it in, and reserves again for the text. That second Reserve cannot grow the store, because the pad is below kNodeAlign and the first reservation covered it. CommitText folds the text, writes CR LF, adds length plus two to the tail's length and commits exactly that, with no rounding now, since text runs need no alignment. The tail always lives in the last block, because nodes only ever start there, so adding to its length keeps it contiguous. An empty line still adds its CR LF.

The alternative the old code suggests is to keep one node per line and just trim the padding. That still leaves a header per line and a long chain to walk, which matters more now that the one-pass reader absorbs whole files at once. Merging into the tail removes both costs without changing the output bytes.

StoreAsciiLine and AbsorbAsciiLine become StoreLineBytes and AbsorbLineBytes. The one-pass reader's sink hands over lines as their bytes in the target code page, which need not be ASCII, and the old name would mislead. The header declaration and every caller, including the line taker in the tool, must follow the rename. I still need to check that the code reading the nodes back treats a node's length as arbitrary text holding many CR LF lines rather than as a single line, and that ResetLines clears head and tail along with the body. A stale tail would otherwise let ReserveText append into freed memory.

Tests should pin down that storing many lines writes out byte for byte what it did before, with the same checksum. They should cover a line that does not fit in the remaining room and so opens a new block and node, a line longer than a default block, empty lines, a mix of counted and uncounted lines, and a store that is reset and then refilled. An alignment check on each node would catch a padding mistake.